Today every window, including those outside app/ such as the trace, cache, restart, alignment and schedule windows, gets the whole window set and reaches any other window through it. We want code below app/ to receive only the few windows it actually uses, as interfaces it declares itself. Then its dependencies are explicit, and the window set is reserved for app/.

Right now the header documents the window set as something each window gets so it can reach the others, and AppContext is described as what every window may use. That matches the Application handing context_ to every constructor. So a window like TCache or TSchedule can quietly depend on any of the ten pointers, and the layering between app/ and the code below it is not enforced. The Application is moving to explicit wiring. TTraceForm takes just the backend. TCache, TRestartForm, TAlignmentForm and TSchedule take the backend and specific main-window parts, and the last three also take the cache. Callbacks like exitProgram replace direct reaches into the main window.

These header comments then become false, so I am rewording them. The set and AppContext are now for app/ only. Lower code gets only the windows it reaches, as its own interfaces, when the Application wires things together. Windows that are created later need attaching after each creation. Shutdown must also hand windows back out before they are destroyed. A test should check that no window below app/ includes or takes the window set. It should also check that shutdown leaves no dangling attachment.